A DBF table can only be opened from a file path today. Sometimes the bytes are already in memory, for example an entry read from an archive. The same validation and reading should work on such bytes, with a caller-chosen name used in error messages. This also makes it possible to test damaged copies without writing each one to disk.

Right now the path constructor of DbfTable reads the whole file into m_data and then parses the header and field descriptors inline, all inside the constructor. It decodes field names with the constructor's codePage argument. To accept bytes from memory I move everything after the file read into a private parse() that works only on m_data, m_path and m_codePage. That means the field-name decoding has to use m_codePage rather than the parameter. A private constructor taking name, code page and bytes fills the members and calls parse(). A public static fromBytes wraps that constructor. A second public constructor with a QByteArray argument would sit too close to the path overload, so I avoid it. The name goes into m_path so messages still point at something meaningful.

The test should feed every prefix of a valid file, and the header and descriptor bytes set to values such as 0, 0x0D, 0x7F and 0xFF, through fromBytes. It then reads every value. Only dbase::Error may escape, and under the sanitizer no read should leave the buffer. Each copy is detached so its exact bytes are what the sanitizer checks.